Several test sources and the audio device code have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, chained ternaries, streamed assertion messages and test instantiations. A stray extra blank line also sits before a closing namespace. This makes diffs noisy, makes side-by-side review awkward, and means the automatic formatter would rewrite these files the next time anyone touches them. I want these files brought in line with the project style, with no change in behaviour, so that later edits show only real changes.

The backend test fixture has a few lines that are much longer than the rest of the code. `OpenerOf` packs a two-level ternary over `Backend` onto one line. The signatures of `Run` and `ExpectPlayedInOrder` run long because of their defaulted trailing parameters, `stepMs` and `cutAllowed`. The `ASSERT_GE` in `ExpectPlayedInOrder` carries its streamed "differs at byte" message on the same line. After `FormatName` there are two blank lines before the closing namespace instead of one. The other test files and the device code have the same kinds of long lines.

Nothing here is a logic problem. It is purely layout, so the right approach is to let the formatter produce the layout. Hand-wrapping each line would not match what the formatter does and would just drift again. I will wrap the ternary so that each condition and result stands on its own line with the colons aligned. Parameters that overflow go to a continuation line aligned with the opening parenthesis. The streamed message moves under the assertion with a continuation indent.

Running the formatter over everything has some side effects I need to check rather than accept blindly. It rewrites namespace-closing comments, so the explanatory comment on the empty `vexo::movie` namespace in the movie playback test will probably become a plain "namespace vexo::movie". That loses the note about why the declaration exists, and it may be worth restoring as a separate comment. Calls that pass a lambda followed by more arguments, like `Run(feeder, [&] { ... }, 2300)`, come out broken after the opening parenthesis. That reads oddly but is harmless. Aligning array initialisers such as the `formats` table and wrapping the `INSTANTIATE_TEST_SUITE_P` lines changes nothing semantically.

No new test is needed, because behaviour must stay exactly as it is. The check is that everything still builds and that the existing suites pass unchanged: the parameterised streaming, playback and SDL stream tests, along with their generated names from `FormatName` and `CaseName`. Running the formatter a second time should produce no further changes.